Users cannot take a queued or paused file off the upload queue. Once an item is lined up or paused, including paused when a run ended, the only choice is to let it go through. Each such checklist row should offer a localized "Remove from queue" action, so users can drop files they no longer want sent.

The checklist model's data() answers the display roles: volume label, date text, size text and size bytes. Nothing there tells the QML row whether it may be removed from the queue, or what the button should say. PanelModel is gaining removeFromQueue(itemId), which handles items left paused after a run as well as items still queued in the engine. The view therefore needs a per-row flag and a label. I am adding RemovableRole, read from row.removable on ChecklistRow, and RemoveTextRole, read from m_loc.removeFromQueue(). Both are exposed in roleNames() as "removable" and "removeText" so the delegate can bind to them.

I read the text from the localization manager on every call, not caching it, so it follows the language. ChecklistRow needs a removable field. Whoever builds rows, probably rowFor in PanelModel, must set it for queued or paused rows and leave it off for the item uploading now. That matches removeFromQueue, which refuses the current item. A test should check that both role names are present, that a queued row reports removable while the current one does not, and that removeText changes with the language.